The TableRing tests do not pin down what the ring promises. The one concurrent test runs a free-running writer against a 300 ms timed read loop and only checks that a latched table's entries agree with its first entry. It never checks that a latch takes the table published last. It never covers withdrawing the table. It needs a minimum number of reads that depends on machine speed. I want tests that give the same result on every run and that check every order of latch, publish and withdraw. They should also check, with a real second thread, that a latched table stays whole and current.

Today ConcurrentWriterNeverTearsTheLatchedTable starts a writer thread that keeps filling `nextSlot()` with a rising value and calling `publish()` until a stop flag is set. The engine side latches in a loop for 300 ms. It skips null latches and reads the table four times, counting entries that differ from the first one. It then expects no torn entries and more than 100 successful latches. That shows a table is not torn while the test watches, but it cannot show which table was latched, because the writer runs freely and nobody knows what was published last. `publishNull()` is never called. How many interleavings the test actually tries depends on the scheduler, and the `seen > 100` bound is an assumption about machine speed.

The ring's contract has two parts. A latch returns the table published most recently, or null if the last act was a withdrawal or nothing was published yet. Nothing the writer does before the next latch may change the latched table. Both parts can be checked exactly once the test controls the order of events. So I split the coverage into two tests. The first is single-threaded and exhaustive. The second is threaded but paced, so the expected outcome of each step is known.

For the exhaustive test I enumerate every sequence of eight steps, each being latch, publish or withdraw. That is 3^8 orders, built by reading each order number in base 3. The test keeps a model: the value published last (0 means none), the value latched, and the pointer held. Each publish fills the slot with a fresh value. After every step the held pointer must be null exactly when the model says nothing is latched. A non-null held table must be entirely that value, which I check with a `std::all_of` helper. `ring.latched()` must also agree with the pointer held. This covers the edge cases: a latch before any publish, a latch right after a withdrawal, two latches with no publish between them, and several publishes after one latch, where the writer must not hand out the latched slot. A sweep this large would flood the log if it used per-step EXPECTs. Instead I count failures and keep the step string of the first one, for example "PPLW", as the single message. That needs `<string>` and `<algorithm>`.

For the threaded test I keep the large table so that writing a slot takes real work, but I pace the writer with two atomics, `allowed` and `finished`, using release/acquire ordering. The writer waits until it may take step n. It then either withdraws or fills the slot with n and publishes, and stores n as finished. Withdrawals happen every eleventh step and writes otherwise. The engine runs 400 hops and lets the writer take one to four steps per hop, cycling with the hop number. In each hop it latches and checks the result against the last step it allowed. After each of the writer's steps it checks that the table it holds is still whole at the value it latched.

I considered a lockstep design that still lets the engine read during the writer's steps, but then the expected values are uncertain again. Here the writer's work really runs on another thread, on memory the ring hands across threads. The checks happen only at points where the right answer is fixed, so a failure points at the ring and not at timing.

Both tests must finish with no failures. The threaded one must also show that every step was allowed, meaning `step` equals the precomputed total, so a stall or miscount in the pacing cannot pass silently. The earlier WriterNeverHandsOutTheLatchedOrPublishedSlot test stays as it is.